The Windows logic that builds a FileStamp from a size and the written and created FILETIMEs cannot be reached from outside its file. That includes the FAT two-second settle check. Other code and tests need to call it directly, with chosen times, to check that stamps near "now" are marked unsettled.

Right now stampOf sits in an anonymous namespace. It turns a size plus the written and created FILETIMEs into a FileStamp. It converts both times to 100 ns ticks and marks the stamp settled only when the later of the two is older than now minus the settle margin. That margin exists because FAT keeps write times in two-second steps. The only way to reach this logic is through fileStamp, which reads real attributes from disk. That makes the boundary around "now" hard to test, since it depends on the current clock.

I'll remove the anonymous namespace so stampOf gets external linkage, and declare it in the matching header. That is probably the same header that declares fileStamp, so that still needs a look. I'm not copying the logic into a test helper, because a copy could drift from the real code. stampOf still calls GetSystemTime itself, so a test can't fix "now". Instead it should pass times well in the past, which must come out settled, and times at the current moment, which must come out unsettled. Another check: a newer created time than written time should still count as unsettled.